Every benchmark program that runs against the collection database repeats the same startup and teardown by hand. Each one forces the offscreen Qt platform, creates the application, opens the collection, reads VELORA_BENCH_RECORDS, picks a spread of record IDs, prints the selection summary, runs Google Benchmark and closes the connection. The mean and floor-ratio arithmetic is copied into each program too. The copies already differ, for example in the default record count. I want that shared setup, record selection and reporting in one place, so each benchmark file holds only what it measures and stays consistent with the others.

This benchmark times status inserts as a floor, then times the program's own status write on the selected records and reports the ratio between the two. Its main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and opens a TBenchCollection. It reads VELORA_BENCH_RECORDS with a default of 10000 and counts STM_COLLECTION. It computes a step from the count and selects IDs with MOD(ID, ?) = 0 limited by ROWS, then prints "records, selected" to stderr. After running the benchmarks it closes ADConnection1 and nulls DMVelora and Settings. The multi-edit, clone/delete and country-rename benchmarks carry near-identical copies. The country one defaults to 100000 records, so the count default has to stay a parameter.

I am putting this in a shared support module and leaving each file with only its specifics. A program object owns the argc/argv reference and the QApplication, and it sets the offscreen platform. Open returns false on failure, so main can still return 2. DataModule and Run cover the rest, and the Run path takes over the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. I am also pulling out a record-count helper that takes the default and a selection helper that returns total, step and IDs. The multi-edit benchmark needs the step as GStep, while this file only needs the IDs. For the arithmetic I am adding MeanMs, which returns 0 when there are no iterations, and ReportFloorRatio, which only writes floor_ratio when there are iterations and the floor is positive. That keeps the existing guard in this file.

One edge case is that GFloorMs is currently total / iterations with no guard. With the helper, zero iterations gives 0 instead of NaN, and ReportFloorRatio then skips the ratio. The closing of ADConnection1 and the nulling of DMVelora and Settings move out of this main, so the program object's teardown probably has to take them over. I still need to confirm that, since RemoveLinks runs after Run and must still have a live connection. The clone program also runs deletes after Run, so the connection cannot close inside Run.

Tests should check four things. MeanMs returns 0 for zero iterations. The floor_ratio counter is absent when the floor is 0. The selection helper returns the same IDs and the same stderr line as the inline code did. VELORA_BENCH_RECORDS overrides each program's own default.